Copying a file into a folder checks first whether the target name is taken, asks whether to overwrite, and only then copies. Between the check and the copy, a file can appear under that name and be overwritten without anyone being asked. The same gap lets a copy go over a write-protected file or something that is not an ordinary file. The target should be replaced only when the user has agreed to it. When the source file disappears while the question is open, the message should say so rather than blame the target path.

Today copyInto looks at QFileInfo(target).isFile(). If that holds, it asks the OkCancelQuestion. It then calls copyFileReplacing, which always renames over whatever sits at the target by then. So the question and the copy are two separate steps, and the answer can go stale. My plan is to make the copy itself refuse a taken name and report AlreadyExists. The dialog then runs only when that happens, and a second copy with WhenTaken::Replace follows only if the answer is Ok. I drop the pre-check instead of tightening it, because any check done before the copy leaves the same gap. The underlying helper becomes copyFile(from, to, WhenTaken). Under Refuse it puts the temporary file in place with a no-replace rename, and the header says Replace still never goes over a write-protected file, a folder, a link or a device. The copy is wrapped in a small lambda so the hourglass pointer is set around both attempts.

One edge case: if the user leaves the dialog open and the source is removed meanwhile, the replace attempt fails. In that case I should report that a file has to be chosen rather than "Ungültiger Zielpfad!", and return true so no other folder is tried. Tests should pin down a few things. Refuse leaves an existing target's content untouched and returns AlreadyExists, and Replace then replaces it whole. A copy onto itself, by any spelling of the path, is refused under Refuse and is a no-op under Replace. An empty file still copies. The test calls to copyFileReplacing need updating, and copies across file systems, where the no-replace rename may be unsupported, probably need their own test.